Path resolution over the card's file tree, which walks from the MF down by FID, lives as a private helper in this parser file. Other parts of the card emulation need the same lookup. It should be shared so everyone resolves paths the same way.

Right now a file-local `Resolve(CardState&, const std::vector<uint16_t>&)` walks the tree. It returns nullptr if there is no MF, if the path is empty, or if the first element is not the MF's fid. It then descends through `children`, matching each fid in turn. If several children share a fid, the last match wins, because the loop keeps overwriting `next`. `ResolveDf` and probably other helpers here call it. Keeping it private means any other module that needs path lookup will copy it, and the copies can drift apart.

I'll move the helper into the filesystem module and include "filesystem.h" here. The callers in this file then pick up the shared declaration with no change at their call sites. The moved function has to keep the same signature and behaviour, including the nullptr cases and the last-match-wins rule for duplicate fids. I still need to check whether anything else already defines a `Resolve` with that signature, since that would clash at link time. A test should cover an empty path, a wrong root fid, a missing child, and a valid multi-level path.